The push-wait test in the feed tests depends on timing. One wait is left to time out after 800ms while the test starts a second wait for the same answer and key and expects it to be refused. On a slow or sanitized build the first wait can expire before the second starts, and then the refusal check fails for no real reason. The test should check the same behaviour without racing a short clock: the duplicate is refused, the first wait gets its answer, and an unanswered wait times out and leaves no waiter behind.

Right now the test starts `queryPush` on a thread with an 800ms limit and waits until `waiters.size() == 1`. It then issues the same ask from the main thread, also with 800ms, and expects the "an earlier x/ask request is still waiting…" refusal. After joining, it expects the first call to have failed with "no reply to x/ask after 800ms". The refusal check depends on the second call landing inside the first call's window. That window includes the `eventually` polling and lock contention, and on a sanitized run it can simply run out.

I want to split the two concerns apart. For the refusal, the first wait gets a generous limit of 60s and does not time out at all. After checking the refusal, the test answers it by pushing an `x/answer` frame carrying `ok: true` through the fake. Joining the thread then returns promptly, and I can assert that `first` holds a value whose `ok` is a bool. That covers the success path the old test never reached. It still checks that `x/ask` was sent only once. The timeout behaviour moves to its own short wait of 100ms with nothing answering it. I expect the exact "no reply to x/ask after 100ms" text and an empty `waiters` map afterwards.

One thing to watch: a waiter that ends, whether answered or timed out, must really be gone before the next `queryPush` with the same key. Otherwise the late call would be refused instead of timing out. The empty-waiters assertion after the late call pins that down. The same timing cleanup applies to the related HTTP body test, which I am tightening alongside this one.